Three kinds of mail lose content today. Attachment names that contain a colon or a backslash arrive shortened, because those characters are treated as folder separators. A memo line that happens to read like the multipart boundary can split the message at that line, because the boundary is built only from the current minute. Very long memo lines are cut short or sent longer than the line limit SMTP allows.

Each of these messages should arrive complete and readable. Whole-message delivery tests should cover all three cases.

Today the client builds the multipart boundary as "= Multipart Boundary" followed by the local time as mmddyyhhnn, and nothing else. Anyone who can guess the minute of sending can write that exact line into a memo, and a reader would then take the line as the end of the text part. For file names, attachmentFileName keeps only the text after the last slash, backslash or colon. So "turn:2426.m1" arrives as "2426.m1" and "orders\2426.x1" as "2426.x1". On this system only "/" separates folders, so cutting at the other two characters throws away part of real names.

Long lines fail in two ways. The text part is read through a fixed buffer of kBodyBufferSize, and the owner is asked for at most kBodyMaxLen bytes, so anything longer is cut. Lines that do fit the buffer but exceed the wire limit still go out as they are. The content transfer encoding is only ever 7bit or 8bit, depending on TextHasHighBytes, which means the client has no encoding that can wrap an over-long line.

For the boundary I will keep the time part, because the header test already checks its form, and add 64 random bits as sixteen hex digits after a dot. A body line can still contain the time part, but it cannot contain the random part. Scanning the memo for collisions and retrying is another option, but a random suffix is simpler and costs nothing to check. For names I will cut only at "/". For long lines I will ask the owner again with a growing buffer, up to kBodyLineLongest, whenever a line fills the buffer it was given. When any piece of the text would go past kWireLineMax on the wire, I will switch the text part to quoted-printable. Counting the extra dot that dot-stuffing adds matters here, because a line that starts with "." grows by one byte on the wire.

The decision has to be made before the text part's header goes out, and it has to apply to a plain message too, not only to multipart ones. Quoted-printable has edge cases. A blank at the end of a line must be encoded, the "=" character must always be encoded, and the soft break takes the last of the 76 columns. Those belong in unit tests of the encoder.

In the delivery tests I am making deliver take the message number, so one test can send two messages through the same server. It also waits until the client reports it is disconnected before asking the server for the message; otherwise the check could probably run before the server has stored it. The odd-names test sends three names, one with quotes, one with a colon and one with a backslash. Each attachment's content is its own name, which lets me check that the second attachment is really the colon name. The boundary test fills the memo with the guessable boundary and closing-boundary lines for this minute and the next, since the minute may change during the test. It then expects the text to come back line for line, with the single attachment intact.

The long-line test covers several cases in one memo: a line of 1010 characters, just over the 998 limit; a dotted line of 5001 characters; a UTF-8 text of about 3000 bytes containing "=" and ending in a blank; and a final empty line. It sends this once as a plain message and once with an attachment. Each time it checks two things: the decoded text is exactly what was written, and no raw line on the wire is longer than 998 bytes.